In screenshots, a short word in a small bold face is sometimes taken for a drawing, such as a row of status icons, and not for text. At small sizes, a bold letter's strokes can be as thick as the filled shapes the detector looks for. Bold letters like h and i should count as text, while wedges and similar solid shapes should still count as drawings.

Today `isFilled` calls a glyph a filled shape when it is thick for its narrow side and its row and column runs span on average at least `kFilledPercent` of the box. At a small size a bold h clears that bar. Take a 6-wide, 11-tall h with a 3-pixel stem, a shoulder and a 2-pixel leg. It has 49 pixels across 16 row runs, and 16 × 6 × 40 is 3840, under 4900. So the density test cannot tell it from a wedge. Raising `kFilledPercent` is no fix. The comment says a wedge only spans about half its extent, so a higher bar would start rejecting wedges and probably bold o's too.

What separates them is shape. A wedge or bar is convex, so it crosses each row and each column once. The h's leg splits its lower rows into two runs, and the i's dot splits every column. I'll require convexity too. Row runs must stay within the height, and column runs within the width, plus a `kExtraRunsPercent` margin of 20. The margin lets compression add a stray run to a few lines. The h gives 16 runs against 11 rows, and the i gives 6 against 3 columns, so both fail.

The test should place this h and i beside a line of small text and expect no drawing. It should also place two wedges the same way and expect a drawing.